Two programs that drive the reader's window each carry their own copy of the process setup that must happen before the application object exists. That setup covers the platform, the data and config homes, the sandbox for root, and the web pane scheme. The copies have already drifted apart. I want one shared setup that both programs use, so they prepare the process the same way.

Today each main repeats the same setup in its own way. One always forces QT_QPA_PLATFORM to offscreen. The other sets it only when the variable is empty. One encodes the XDG paths with QFile::encodeName, the other with toLocal8Bit. Both disable the QtWebEngine sandbox when geteuid() is 0, and both call WebPane::registerScheme before constructing QApplication. ReaderData already builds the on-disk data for these programs, so I'm adding a static prepareProcess(home) there. I'm not writing a separate helper file, because both mains already use ReaderData. The helper keeps the forgiving platform rule, which lets a caller still ask for a real display. It uses encodeName so non-ASCII temporary paths survive.

It has to run before QApplication, because the scheme registration and the environment only take effect then. Both mains then drop their WebPane.h and unistd.h includes. The include list in the second main should be checked so it still reaches ReaderData.h. A test should confirm the XDG variables point under the given home and that an existing platform setting is left alone.